The watch log stamps each event line with a local time of day (hours, minutes, seconds, milliseconds) using a private helper. Other tools, the bridge among them, probably need the same stamp. I want one shared way to format that time, so every tool's log lines read alike and the formatting code isn't kept in several copies.

Right now CWatchLog::Event prefixes each line with Now(), a helper in an anonymous namespace. It reads system_clock, turns it into a time_t, calls localtime_r, and prints "%02d:%02d:%02d.%03d" with the milliseconds taken modulo 1000. That is generic code that happens to live in the watcher. The tools are also moving away from "tools/watch/..." include paths toward plain header names, so this is a good moment to move the formatting into a shared LocalTimeText.h and have Event call LocalTimeText() instead. Once that is done, chrono, cstdio and ctime are no longer needed here. RecentLines and Error stay as they are.

The output format must not change, because anything that reads these logs depends on it. LocalTimeText has to produce the same zero-padded text, with millis in the range 0 to 999, and has to keep using localtime_r for thread safety. A test should pin down that shape: two digits, colon, two digits, colon, two digits, dot, three digits. I still need to check that the build's include directories resolve the new short include names.